In a top-level window such as a tool window or dialog, pressing Tab in a text field today is delivered to the field's KeyDown handler, and the focus stays put. Users expect Tab and Shift+Tab to move to the next or previous field, as on any desktop. Enter should still reach KeyDown. Pages (child windows) keep handling Tab in their own key handlers.

Right now every key press in a control goes through the window shortcuts and then straight to HandleKeyPress. So Tab shows up as KeyDown(…,9) and the focus never moves. The existing test asserts exactly that for both Tab and Enter. That behaviour is right for pages, which act on Tab in their key handlers. It is wrong for a window of its own. So I'll intercept Tab and Backtab in the control filter, after window shortcuts and before key dispatch, only when the form's Kind is kTopLevel. Tab with Ctrl or Alt is left alone.

The walk follows TabIndex. Ties fall back to declaration order, with a control array's elements kept together in index order. It wraps around in both directions and skips controls that are hidden, disabled, not a tab stop or unable to take focus. Once handled, the key must not reach KeyDown.

The test should pin down three things. Enter still logs KeyDown(0,13) and keeps the focus on txt(0). Tab moves to txt(1) without logging KeyDown(0,9). Shift+Backtab from txt(1) returns to txt(0).

A terms-window test probably needs a wider saved width, because its window grows to show its title whole.